The capture-versus-reference alignment check sometimes reports a wrong start offset. When the audio device underruns and silence gets padded into the capture after the first buffer, the match lands somewhere that is not the real start. Alignment should find the true start even when such padding is present.

Today FindReference correlates a probe of up to kProbeFrames (24000) frames of the reference against each capture offset from 0 up to maxOffset, stopping once the probe would run past the capture's end, and keeps the best score. The trouble is that 24000 frames probably spans more than one player buffer. The device can only run dry between buffers, so padding may sit right after the first buffer in the capture. A probe that long straddles that gap, and the correlation can favour an offset that is not the start at all.

The first buffer always arrives in the capture whole, so I size the probe to exactly one buffer, WaveOut::kBufferFrames, still capped by Frames(reference). That means including WaveOut_win.h and dropping the local constant. I'd rather tie the probe to the player's constant than pick another magic number, because it then follows the player if the buffer size changes. The header's constant probably needs to be public and constexpr, which I still need to check. A test should feed in a capture with silence inserted after the first buffer and assert that the reported offset is the real start.